The generated stage haze shows a hard vertical seam where the drifting layer wraps round, and its bottom edge ends abruptly in a visible line across the room. The haze should wrap with no visible join and fade out gently towards its lower edge, so the drifting smoke looks continuous.

SmokeLayer fills each pixel from FractalNoise at x / 90.0 and y / 60.0, thresholds it at 0.35, and writes a grey-blue value. Its comment says horizontal tiling is not needed because the layers drift and fade. The stage, however, draws the haze as two copies side by side that scroll together. Column w-1 and column 0 come from unrelated noise, so the join is visible. Now that the three haze pictures are summed once and drift as one, that seam no longer hides behind layers moving at different speeds. The layer's bottom row also stops at full strength.

To close the seam, I blend the noise linearly with itself one width to the left: (w − x)·noise(x) + x·noise(x − w), divided by w. At x = 0 this gives noise(0) and at x = w it also gives noise(0), so the edges match without changing the noise function. Because averaging two samples flattens contrast in the middle, haze may look thinner there after the 0.35 threshold. That needs a visual check. For the bottom, I scale by a ramp that is 1 above the lower 40% of the height and falls linearly to zero at y = h. A test should check that column 0 and column w−1 agree closely on every row, and that the last rows are near black.